When a drive answers its open very slowly, as a failing card can take minutes, the sector scan gives no way out. Pressing Stop during the open should be taken at once. The log should say that the scan is waiting for the drive to answer, naming the drive. Once the open returns, the scan should end as cancelled and never start the signature search. The file-system scan on the main window is getting the same behaviour. The sector scan opens the drive itself when the engine holds none, so it needs the same guarantee and a test that pins it down.

Today the file-system scan calls `context_.openDrive.Initialize` directly, and the drive open blocks until the engine answers. The sector scan probably opens the drive the same way when the engine has none open, though that path still needs a look. A stop pressed during a slow open either cannot be handled until the open returns or is lost. The scan then goes on to `DriveSearchSignatures` as if nothing was asked. The file-system side is moving to a helper that waits for the open while staying responsive and honours `half.StopRequested` before enumerating. I want the sector scan to share that behaviour rather than grow its own wait loop, so both scans print the same "Stopping: waiting for drive %s to answer..." line and stop the same way.

The scripted engine gains a held `DriveInitialize`, released by `releaseDriveInitialize`, with a 10 s cap so a broken test cannot hang forever. The new test turns off `ConfirmationsScanAbort` so Stop needs no prompt. A short `QTimer` fires inside the scan's wait and does nothing until `DriveInitialize` has been called. Then it clicks Stop, waits for the waiting line in the log, and releases the open. Afterwards the test checks that `DriveSearchSignatures` was never called and that "Cluster search cancelled" was logged. That pins both halves: the stop is taken while the open is held, and the open's return does not lead into the search.

The existing test where a stop arrives while hits arrive needs tightening. Once the stop path can wait and pump events, the search thread could run to its end before the stop question is answered. That would turn the test into the "search reached the end" case, which has its own test. So the script now gets two progress steps, with the search held before the second. The stop-question handler releases the search only as the answer is given. The ordering is then fixed: the stop is answered while the search is still mid-way, and the later hits must still be dropped.

Edge cases worth keeping in mind: a stop after the open has already returned must still follow the normal cancel path. The timer has to stop itself so it never fires twice.